Against ser2net, the serial settings we send right after RFC 2217 negotiation reach the server before it has opened the device, so they are answered some 40 ms late. Setup should not push settings until the server is ready. A server that never says anything should cost only a short wait.

Today TelnetFraming only remembers whether COM-PORT was agreed and collects the COM-PORT answers it can parse in answers_. Nothing records that the server has sent a COM-PORT sub-negotiation at all. ser2net sends the modem state as such a sub-negotiation once the device is open, and that is the readiness signal I need. negotiate() returns as soon as the options are agreed, so the settings go out too early. I add a com_port_heard_ flag and a com_port_heard() accessor. The flag is set for any COM-PORT sub-negotiation, before parsing, because the notice may not be an answer that read_com_port_answer accepts.

In negotiate() I then call exchange_until on that flag. The limit is the earlier of the overall deadline and a new short OPEN_NOTICE_WAIT of 50 ms. That way a silent server only loses this small wait rather than failing. If the exchange reports failure, I return ended(). Tests should check that the flag turns true on a COM-PORT sub-negotiation even when it cannot be parsed, that it stays false for other telnet options, and that a silent server gets through negotiate() after the short wait.